The language file reader can optionally hand entries to a second thread that builds the table, besides the ordinary single-threaded path. This gives the reader two ways of storing every section and entry. Each failure path, both parse errors and other format errors, has to remember to stop or finish the helper thread before it clears the table or throws. Only a benchmark asks for the two-thread mode. Loading should have one straightforward path that keeps the current results: entries are stored as their elements close, and a file that is not well-formed leaves the table empty.

Right now `TReader` takes a `TLoadThreads` value. When it is `Two`, the constructor emplaces a `TEntryStoreThread` next to the direct `TEntryStore`, and from then on each step branches. `OnStart` copies the section name into `FSection`, but it calls `FDirect.Section` only when no thread exists. `CloseEntry` sends section, name and text to `FThreaded->Add`, or only name and text to `FDirect.Add`. `ThrowParseError` calls `Abandon` before `FTable.Clear()`, and `Read` calls `Finish` after the parse loop and before it throws the stored `FError`.

The trouble is the doubling itself. Every new failure point has to know about the thread. The file header comment has to explain stopping it, and the reader carries `FSection` only so the threaded `Add` can be handed the section on every call. The default is `TLoadThreads::One`. As far as I can tell, the one caller that picks `Two` is the benchmark that compares the two modes. A second storage path that ordinary loading never takes is not worth its upkeep.

I will remove the threaded mode entirely. I will not make it the default, and I will not keep it behind the parameter. The reader keeps a single `TEntryStore FStore`, and the constructor takes only the table and becomes `explicit`. With only the direct store left, `FSection` has no job. `TEntryStore` already keeps track of the current section through `Section`, so `OnStart` can pass the name attribute straight to `FStore.Section`. That probably depends on `Section` accepting something built from a `const char*`, which I should confirm. `CloseEntry` then makes a single `FStore.Add` call, with an empty view when the entry has no text.

The edge cases should behave as before. On a parse error, `ThrowParseError` still clears the table before throwing, and no thread needs abandoning first. After a non-parse failure, `Read` throws `FError` as before. The table then holds whatever the earlier nodes stored, which is what the header's contract already says. The `bad_alloc` handler in `ReadLanguageFile` does not change. The file comment should lose its description of the second thread and of stopping the store, and keep the statement that a file which is not well-formed stores nothing.

Other files need changes too. The header loses the `TLoadThreads` enum and the third parameter of `ReadLanguageFile`. The benchmark loses its one-against-two loop, its three printed figures and its include of the reader header, and it keeps the baseline and `LoadFromFile` figures. This file drops its include of `UEntryStoreThread.h`. That class probably becomes unused, so it still needs a look to decide whether it comes out of the sources and the build. Any other caller that passed the third argument has to be searched for, although the default value makes such callers unlikely.

Tests should cover the following. A well-formed file with several sections puts each entry under the correct section now that `FSection` is gone. An entry without text is stored as empty. A file that breaks well-formedness partway through leaves the table empty. A format error such as a missing name attribute keeps the entries read before the failing node and reports the same message as before. A single-threaded load should give the same table as `TStrStrings::LoadFromFile` on the same file.